Releasing a block from a paged pool that is not locked has a fast path, but whenever that path declines the block, the release falls back to the full general delete route. This mostly happens on the release that empties a page. The fallback re-does dispatch work whose answer is already known, so it costs more than it needs to. The fallback should go directly to the owning pool's release.

Today, FastDelete finds the owner of a paged block, sees that it is not flagged kFlagLocked, and calls DeletePaged. DeletePaged tries pool->TryPut and, if that declines, calls DeleteRoute(block, nullptr, flags). TryPut declines on the release that empties its page and on a pointer it refuses. DeleteRoute is the general path, so it looks the owner up again and honours configuration and hooks. On this branch that work is wasted: the fast paths are only taken when they are open, so there is no configuration or hook to honour, and we already hold the owner. The full route would probably end in the pool's Free anyway. I will call pool->Free(block, nullptr) directly. Once that is done, the flags parameter is unused, so I will drop it from DeletePaged and from its call site in FastDelete.

The locked case still goes through DeletePagedOrLocked, and the cases where the owner is null or is a pool number still go through DeleteRoute. I want to confirm that Free with a null second argument matches what DeleteRoute passes for paged pools. I also need to check that Free handles refused pointers the same way, including reporting. Tests should cover two cases, each hitting the TryPut-declined branch. First, freeing the last block of a page should return the page exactly as before. Second, a refused pointer should still be diagnosed.